Cardinality below or above a position, and picking the n-th member, are slow on bitmaps with many slots. Each call walks every slot, and often every container, up to the answer, so the cost grows with the size of the set even when the query is cheap in principle. Rank, select and counting should take roughly logarithmic time plus work inside one slot, and the results must stay exact. Any change to the set must be reflected in the next query, concurrent const queries must keep working, and memory overhead must stay small compared to the serialized size.

Today `Bitmap::lowerCardinality` iterates the slots from the start, adding each slot's `cardinality()` until it reaches the high key and then adding a `rank` inside that slot. `upperCardinality` walks from `lower_bound(h)` to the end. `nth` subtracts counts slot by slot until the ordinal lands. `SlotMap` is a thin wrapper over a pool-allocated `std::map<uint32_t, SlotBitmap>`. Its only extra is the sorted view, which is built lazily after enough lookups and dropped on change. That view helps point lookups but does nothing for prefix sums, so every counting query is linear in the number of slots below, or for `upperCardinality` above, the answer.

What I need is cumulative member counts per block of entries. Then a prefix sum becomes a binary search over block first-keys plus a short walk inside one block, and select works the same way in reverse. I am keeping this in a separate `CountingIndex` rather than inside `SlotMap`, so the count logic is testable alone. The tree type therefore moves to a shared `SlotTree` alias that both can name, and `SlotMap::Map` becomes that alias. The index has to live in `SlotMap`, because that is the only place that sees every mutation path. Recomputing the counts on each query would defeat the point, and keeping an eager running total would not give rank or select.

The hard part is invalidation. A slot can change through any reference or iterator the map hands out, not only through explicit calls. So the map must report before handing such a thing out. The non-const `findSlot(key)` narrows the damage to that key with `slotChanged`, and the index then recounts only from that key's block onward. The non-const `begin`/`end`/`rbegin`/`rend`/`find`/`lower_bound`/`upper_bound` can reach any slot, so they go through a `mutableTree()` helper that calls `allSlotsChanged`. `try_emplace` and `insert_or_assign` must also call `allSlotsChanged` up front, before the call. `insert_or_assign` on an existing key replaces a slot while `result.second` is false, so `changed()` alone would miss it. Both also return a mutable iterator. Entry additions and removals need `entriesChanged`. I expect `changed()`, `findOrCreate`, `erase` and `clear` in the implementation file to route through it, and that still needs a look.

Copies and moves matter too. The index stores tree iterators, so it must never travel with another tree. Its copy constructor starts empty and its assignment resets the layout. I still need to check that `SlotMap`'s copy and move operations end up with a fresh index. The notification calls must not overlap queries, which matches the existing rule that only const members are concurrent.

For edge cases, a completely full set has 2^64 members, and `members()` then wraps to 0. `upperCardinality` computes `members() - atOrBelow`, which stays exact modulo 2^64. A tree of 2^32 entries cannot be counted and falls back to walking, and so does an index whose allocation fails. Queries go through new `SlotMap` members: `membersBelow`, `members`, `entryOf`, `rank` and `select`. `countingIndexBytes` is exposed for benchmarks.

Tests should compare `lowerCardinality`, `upperCardinality` and `nth` against a brute-force walk after each kind of mutation. That covers changes through `findSlot`, through a non-const iterator, `try_emplace` on a present key, `insert_or_assign` replacing a slot, insertion and erase. Further cases are edits to an early key after later blocks were already counted, and a copied map mutated independently. The full-set wrap should be pinned down too. A stress test should run concurrent const queries on a map of many slots.